When the log chain from the main database to the reserve breaks, the watch treats it like any other failed pass. This happens on an out-of-sequence load (4305, 4306) or when the main server refuses to dump the log (4207, 4221). No transaction pass can advance the standby until a full dump and load, but nobody hears of it until the lag crosses its thresholds. I want a broken chain to be reported as critical at once, with its error number and plain reason. I also want a metrics gauge that reads 1 from such a failure until a good pass, so monitoring can alert on it directly.

Today the rules file has `isOutOfSequenceLoad`, which knows only 4305 and 4306. Nothing knows that 4207 and 4221 from the main server's log dump mean the same thing in practice: the reserve is stuck until someone runs a full dump and load. The metrics file carries pass counts, failures, shipped bytes, processing and the lag's alert level. It has no sign of the chain's state, so an operator sees only a growing lag. I want one table of the four chain-break errors, each with its words. I will put `isChainBreakError` on top of `chainBreakErrorText` so the list can't drift between the two. The reason text starts with the number, as in "4305: ...", so the watch, the history check and the alerts all name it the same way.

For the gauge, `TPassMetrics` gets a `chainBroken` flag that `Count` maintains. A failed pass with a chain-break error sets it. A good pass clears it. Any other failure leaves it as it was. A lost connection says nothing about the chain, so it should neither mend nor break it. `metricsText` then emits `tvr_chain_broken` as a gauge after the alert level. I also reword the alert level's help, because the level will now also reflect a broken chain or a stalled pass.

The watch needs the same idea. A failed dump or load with a chain-break error sets the reason, and a good pass clears it. While the reason is set, the view is critical with "Log chain broken: ...". `Tick` logs one entry when the break is first seen and one when the chain is whole again. The reason has to survive `Resume` through the standing, and a resumed break counts as already entered so it isn't logged twice. The existing run test's list of metric types and its final values need the new gauge, which reads 0 after a clean run.

In the rules tests I want to pin the four breaking codes against look-alikes: 0, 8009, 3105, the neighbouring 4208 and a negated -4305. Each breaking code's text should start with its number and a colon, and the text should be empty otherwise. I also want 4305's exact wording checked. For the gauge, the test reads the sample from `metricsText`. It should start at 0, go to 1 after a 4305 load failure, stay 1 after a plain dump failure, and drop to 0 on an ok pass.